When the keyboard data-entry dialog ("Entrée de données au clavier") is open and the user asks for help, no help page tied to that dialog comes up. Like the other dialogs being brought into line, it should open the help topic for acquisition modes, which covers keyboard entry, so the user lands on relevant documentation.

The TClavierDlg constructor currently sets the window title, object name and accessible name, but it never tells the help system which topic applies. A help request from this dialog therefore has no context. The other dialogs get their topic through a shared helper in ui/widgets/contexte_aide.h, with topic identifiers from core/shell/aide.h. I'll use that same mechanism here rather than handle F1 locally inside this dialog. That keeps help lookup in one place.

The topic I'll use is aide::modes, the same one TmodeAcqDlg uses. Keyboard entry is one of the acquisition modes, so that topic is the closest match. I'll make the call first in the constructor, before any child widgets exist. Then the context is in place for the whole dialog, and probably for its children too if the helper works through the widget tree, which I still need to check. A test should construct TClavierDlg and assert that the help context recorded on it is aide::modes.